When a save cannot replace the data file with its new copy (for example, the name is a folder, or the disk is full during copy or rename), EscribirDatos returns false but leaves MensajeError empty or stale. Callers then invent a vague reason. Every failed save should set its own error text, giving the actual cause.

Today ClsURL::EscribirDatos chains the steps grabar, copiar_de and poner_en_lugar into one boolean. Only grabar's own failure or a thrown Falla sets error_. If the copy or the rename returns false, error_ is left as it was, and the catch-all sets nothing either. So the editor's escribir helper compares the text before and after the call, and falls back to "no se pudo reemplazar el archivo por su copia nueva". That fallback hides the real cause, such as a full disk.

I split the path. If grabar fails, its own text stands. Otherwise I clear errno, run the copy and rename, and on failure build "Error al Escribir Datos: " from the errno description, or from EIO when errno is zero. Guardado::poner_en_lugar has to keep errno across descartar, which would otherwise overwrite it. The catch-all gets a text from error_actual.

escribir then just passes MensajeError through. The folder test should now expect "Error al Escribir Datos: Error de acceso a la ruta o el archivo", and the editor test should expect the disk-full reason.